Mixer::ProcessEffects and AudioChannel::RunEffects each carry their own copy of the same effect-chain loop. That loop runs each effect in order and drops the ones that report finished. The two copies can drift apart. I want a single shared implementation that both places use, with the same behaviour as today.

At present, Mixer::ProcessEffects walks m_effects over the int16 work buffer. It passes size as both the requested and the valid length, feeds each result into the next effect, and erases any effect whose IsFinished is true. It advances the index only when nothing was erased, so the entry that slides into a freed slot is not skipped. AudioChannel::RunEffects does the same over a byte scratch buffer, separating requested bytes from got, while holding m_effectMutex. I want one helper, templated on the effect type, next to UnlinkFirst in the SmartPtr-vector utilities. It needs to take a void* buffer, requested bytes and valid bytes. The header also needs <cstddef> for std::size_t.

Both callers keep their locking. The helper's comment will say that the caller holds the list's lock, so RunEffects keeps its lock_guard. The Mixer call passes size twice, which does not match what it does today: each effect's result is now only the next valid length, while the requested length stays at the original size. Once that works, ProcessEffects and its declaration in the Mixer header can go. A test should pin down the chaining and the order. It should check that each effect gets the previous effect's valid count and that the final count is returned. It should also check that finished effects are released, including two finished effects in a row, and that an empty list returns validBytes unchanged.